Callers that save a file today can only overwrite it in place or assemble their own write-then-rename from the existing file calls. A crash, a full disk or a reader arriving at the wrong moment can then find a half-written file, and hand-made versions lose the file's rights, break symbolic links or leave stray temporary files behind. We want one portable way to replace a file's contents so that anyone looking sees either the old file or the complete new one, with clear errors and nothing left over after a failure.

The file section of this header offers rename, copying access rights onto an open handle, and time queries, but nothing that ties them into one replacement. I want a streaming interface with an opaque handle: begin, write as often as needed, then commit or abort. I also want a one-shot wrapper for callers who already hold the whole buffer. A single call alone would force large contents into memory. Writing a sibling named after the target plus a fixed suffix is tempting, but it can clash with an existing entry and can overflow the folder's name limit when the target's name is already long. So the temporary name has to be unique and has to fit.

The edge cases shape the contract, so I am writing them into the comment. A symbolic link is followed, and the file it points to is replaced while the link stays. The new file keeps the old one's access rights, and its owner where the system lets the user set it. Anything that is not a plain file, or that the user may not write, or that carries the read-only attribute, fails at begin with SYS_ERROR_ACCESS_DENIED. If the folder refuses new files but the target itself is writable, I fall back to preparing the contents elsewhere and writing them over the target at commit. I document the one weakness this leaves: an I/O error during that last write can still damage the target.

Long writes can hit the per-process file size limit. The errno mapping should probably treat EFBIG like ENOSPC and report it as disk full. Tests should check that abort and a failed begin or commit leave the target untouched and no temporary file behind. They should also cover rights preservation, link targets, refusal of directories and read-only files, and very long names.